The logo view opens only BMP files, through Open Bitmap, and turns them black and white with one of four fixed thresholds. Photographs come out as blotches, and anyone with a PNG or JPEG has to convert it elsewhere first. I'd like the view, and the command-line logo commands, to accept PNG and JPEG as well. There should be a dithered black-and-white rendering for photographs, which on the command line is `--dither`. A picture file dropped on the view should open just as Open Bitmap opens it. When a picture is wider than the logo frame can show at x1.0, the status bar should say so.

Today `LoadBitmapFile` hands the path straight to `source.Read`, and the `CSourceBitmap::ReadReport` it returns carries `opened`, `openDetail` and the warning texts. The Open Bitmap dialog offers "Bitmap Files (*.bmp)" and "All Files (*)". Choosing a PNG through "All Files" simply fails in the BMP reader. Rendering goes through `RenderSurfaces` with the checked percent. The view accepts no drops, and it says nothing when a loaded picture is wider than `m_raster.m_nDots`.

Support for other formats should not go into `CSourceBitmap`, because its BMP reading and its warnings are exactly what the rest of the code relies on. I'd rather put a small layer in front of it. `LogoPictureIo::ReadPicture(path, source)` passes a BMP through unchanged and converts a PNG or JPEG to 24 bits before feeding it to the same reader. Its `PictureRead` report keeps the `opened` flag and the warning messages, renames `openDetail` to `detail`, and adds a `status` string for notes such as the conversion. The command-line `ReadPicture` wrapper needs the same switch so that both front ends read pictures identically. There it prints `status` to stderr with the "kvuctl: " prefix.

The width note, and any `status` from the reader, have to be shown after the final "Ready". Otherwise "Ready" overwrites them in the status bar. I join them with a space into a single `Status` call, and I only do that when there is something to say. The width note also requires `source.m_bLoaded`, so a rejected file does not produce it. The dialog gains a "Pictures (*.bmp *.png *.jpg *.jpeg)" filter. "Bitmap Files" stays first and the default suffix stays "bmp".

Dithering is a rendering mode, not another threshold percent. `RenderDithered` runs `RenderSurfaces` at 50% first, so the colour surface and the rules for other bit depths stay the same. Only for a `Render::Logo` result does it rewrite the black-and-white surface with Floyd–Steinberg diffusion around `ThresholdSum(50)`. In the view, a `m_bDither` flag is set by `SetDither` and cleared by `SetThreshold`. `IsThreshold` reports false while dithering, so the checked menu item never points at a percent that is not in effect. `m_nThreshold` itself is kept, so picking a percent again behaves as before. `SetDither` answers "No image." with no picture loaded, the same way `SetThreshold` does. The frame still has to add the menu item, wire it to `SetDither`, and give it its own command ID. The header needs the declarations, and `BuildLogo` needs to take the surfaces and pick between the two renderers.

Drops are handled simply. `dragEnterEvent` accepts only when the first URL is a local file, and `dropEvent` checks again, accepts, and calls `LoadBitmapFile` with that path. Any further files in the same drop are ignored. This way a dropped file takes exactly the same path as Open Bitmap, with the same messages, pan reset and rendering. On the command line, `--dither` and `--threshold` exclude each other and give a usage error if both are set.

Tests should pin down several things. A PNG and a JPEG should load as 24-bit pictures. The note should appear only for a loaded picture with `biWidth` greater than `m_nDots`. `IsThreshold` and `IsDither` should toggle against each other. Dithered output should be deterministic for a fixed input, and a flat mid-grey should give a mixed pattern rather than a solid fill. Dithering a non-24-bit picture should still return the preview-only result. The CLI should reject `--dither` used together with `--threshold`.